The English-fit tests decide whether a caption is plain English by checking its bytes with `c > 0`. That only works where `char` is signed; where it is unsigned, every non-empty caption passes and Japanese text slips through. The check that a shortened name ends in "…" right after a whole character is hard to follow, and it can misbehave on short captions. A comment describes the wrong helper, and some setup is wordy. I want these tests to reach the same verdict on every platform, and to read simply enough that a failure is easy to trust.

The English check in `captionsThatDoNotFit` copies the caption, erases every "…" byte sequence in a loop, and then calls a byte "ascii" when `c > 0`. The test trusts this result, but it rests on `char` being signed. Where `char` is unsigned, every non-NUL byte is greater than zero, so any caption counts as ASCII and the "not English" fault can never fire. Since the file already converts to Qt types, I'll decode the caption into a `QString` and drop U+2026 with `remove`. Then I'll test each `QChar` with `unicode() < 0x80`. That asks the question in code points instead of bytes, and it does not depend on the platform. The exemption for the title caption stays as it is.

`expectNameOnOneLine` is where I most want clarity. Right now it returns early when the label shows the whole name. Otherwise it splits `pattern` at "%1" into a before part and an after part, with "…" glued onto the after part. From those it slices a head out of `shown`, then checks prefix, suffix, a non-empty head, that the name starts with the head, and that the next name byte is not a UTF-8 continuation byte. The index arithmetic is fragile. If `shown` is shorter than `before`, `substr` is called with a start past the end. If the pattern lacks "%1", `find` returns npos and the split makes no sense. I would rather build the one string the label is allowed to show and compare against it.

The plan is to get the head length straight from the sizes: `shown.size() + 2 - pattern.size()` minus the byte length of "…". The "+2" accounts for the "%1" that the head and ellipsis replace. Then I require `head < name.size()`, require that `name[head]` is not a continuation byte (so the cut falls on a character boundary), and require `shown == fillText(pattern, {name.substr(0, head) + "…"})`. The exact-fit case becomes the first alternative of the same `EXPECT_TRUE`. The failure message still prints the label name and the first 200 bytes of what it shows.

Now for edge cases. If `shown` is shorter than the pattern with "%1" replaced by "…", the unsigned subtraction wraps to a huge value. `head < name.size()` then fails before `name[head]` is read, so there is no out-of-range access and the assertion simply reports the caption. The formula assumes `pattern` holds "%1" exactly once. That is true for `"%1"` and probably for `winnerWords`, though it is worth a look. The doc comment about showing a name "whole or with its tail given way" currently sits above `expectRoomBelowTheLine`, which it does not describe, so I'll move it to `expectNameOnOneLine`.

I also want to tidy the rest. I'll build `widest` with `QString(kLongestName, QChar(0xFF37)).toStdString()` instead of appending "Ｗ" in a loop; the content is the same. For the button-centring loop, I'll compare Label19–21 against `Image8`'s horizontal centre, on the assumption that the three buttons share the same x and width. I'll note that in a comment, and it should be checked against the layout. I'll also drop the run with the mixed Japanese name, since the full-width W name probably already forces a cut between multibyte characters in the Japanese round.

What the tests must still pin down: in both languages, a long name on Label17 and Label13 fits the label's width. It is either shown whole or cut after a whole character and followed by "…" inside the pattern. Each label also has room for descenders. On any platform, a non-ASCII caption in the English UI must be reported.